The ZMODEM throughput benchmark compares our sender only against `sz -e`, which escapes every control byte. Our sender now escapes only the bytes the protocol requires, so that comparison no longer matches like with like. The benchmark should also compare our sender against plain `sz` feeding `rz`, so both escaping modes are covered.

Today the benchmark writes random data and then text, and runs two comparisons for each over a socketpair. It times our sender into rz against `sz -e` into rz. It then times sz into our receiver against sz into rz. The header comment still claims our sender escapes every control byte, as `-e` does. That stops being true once our sender escapes only flow-control bytes, ZDLE and 0xFF, and other control bytes only when a receiver or the link asks for it. The `sz -e` comparison is still worth keeping as an upper bound. The honest baseline, though, is plain `sz`, whose escaping now matches ours.

I keep the existing comparison and add a second one for each data kind. It reuses `oursToRz<SocketPair>()` and `szToRz(false)`, with a label that says "ours -> rz vs sz -> rz". I also rewrite the header comment to describe both baselines. Text data matters here because it has few control bytes, while random data hits the escaped set more often. Nothing else in the benchmark needs to change. The pty runs stay as they are.